The upload capture test only checks the container: H.264 and AAC, the size, the frame rate, the frame count and the durations. Nothing checks that the encoded pictures actually carry the colours the demo drew. A wrong colour matrix, a wrong range or swapped channels would all still pass, and that matters now that the conversion of drawn frames into the upload video's pixel format is being reworked. I want the upload test to decode the video and confirm its first frame matches the drawn frame, within what lossy compression allows. The test must also not depend on the random seed.

Today `UploadCapture.Mp4HasH264AndAacOfTheRangesLength` captures 45 to 46.5 seconds at 320x180 and 30 fps into `preview.mp4`. It then checks stream properties and that 45 frames decode, using `frame_ms`. The media reader only keeps pixel data for bgr0 frames, so for this yuv420p file `media.video.frames` stays empty and the test cannot look at a picture at all. The frame-rate check also carries an odd `* 1`, which I drop.

The need comes from the encoder side. The drawn BGRA frames will be converted to yuv420p by our own code instead of swscale, with the stream still tagged BT.709 limited range. Hand-written colour conversion is exactly where a coefficient, offset or channel order goes wrong silently. So the test has to read the decoded frame back and compare it with what was drawn. To keep that comparison independent of our converter, the reader will turn yuv420p frames into bgr0 through FFmpeg's own converter, reading them as BT.709 limited range. That is the project's other half of this work, and the track comment there needs to say every frame is now kept.

Per-pixel comparison would be wrong here. The video is H.264 at CRF 18, and chroma is at a quarter of the resolution, so sharp glyph edges bleed. I average each channel over 8x8 blocks of both the decoded frame and the drawn frame, then average the absolute block differences across the picture. A mean under 2.0 steps per channel is a bar honest lossy output should clear. A mixed-up matrix, range or channel order would be off by tens. Since 180 is not a multiple of 8, the blocks cover 22 rows of blocks and leave the bottom four pixel rows out, which is fine for this purpose. The failure message names the channel as b, g or r so a swap shows at once.

For the expected picture I want `expected_frame(Presentation::logical, 320, 180, 25'000)`, which presumably lives in the `OfflineFrames` fixture. That means the test becomes a `TEST_F` on it. I still need to check the fixture sets up what `expected_frame` needs. The capture range moves to 25 to 26.5 seconds, the wave act. There the logo, the wave and the marquee do not shake, so the frame does not depend on the seed and the drawn reference is stable. Frame 0 of the file should then correspond to time 25'000 ms.

The frame count assertion moves to `media.video.frames.size()` and becomes an ASSERT, because the test then indexes `frames[0]`. I also assert that the expected buffer has the same size as the decoded one before walking blocks. Summing 64 bytes fits an int. `std::abs` on doubles needs `<cmath>`. The stream-property checks stay as they are, so the test still pins codec, pixel format, size, rate, audio layout and durations, and now also the colours.